Window placement for the compose windows is saved and restored with hand-written ini reads and writes of Left, Top, Width and Height. It also drops whether the window was maximized or minimized. I want placement to go through the project's shared window-state storage, so it stays in step with how other windows record their geometry, and so the show state is kept as well as the position and size.

Today LoadPlacement opens an IniFile and returns early if the section is missing. Otherwise it reads the four integers, using the widget's current values as defaults, clamps the size to the minimum size, and moves the window. SavePlacement writes the same four keys and saves the file, ignoring the result. The key layout is duplicated here rather than kept in one place, and maximized or minimized status is never stored. I want to use ReadWindowState and WriteWindowState from config/winstate.h instead. On reading I get an optional WindowState and return if it is empty. I keep the clamp against minimumWidth and minimumHeight, because a stored size smaller than the widget allows must not shrink it.

On saving I fill Left, Top, Width and Height from the widget and set State to 2 when maximized, 1 when minimized and 0 otherwise. Maximized is checked first, so it wins if both flags are set. I only save State here and do not apply it on load; acting on a restored maximized state still needs a look. Whether ReadWindowState falls back per key, as the old defaults did, also needs checking. A test should round-trip geometry through an ini file, confirm an empty path or missing section leaves the widget alone, and check the minimum-size clamp.